The dump command's output is hard to use from scripts. In JSON, a boolean field's value comes out as the quoted text "True" or "False", so a consumer cannot tell it from a string. JSON booleans should be real true and false, while other field types stay quoted strings. In the tab-separated text dump, a tab, line break or backslash inside a section label or value goes out unescaped. That breaks the columns and makes lines ambiguous. Those characters should be escaped so that every line still parses into the same fields.

Today the JSON writer emits every field's value as a quoted string. The existing expectation for a "B" field is "value": "False", with quotes. Booleans are therefore typed only by the neighbouring "type": "B", and every consumer has to compare strings. I want a "B" field to write a bare true or false. "C" fields stay quoted: the warehouse example's language value should still read "value": "de-DE", and its Beep and StartMinimised fields should come out as true and false. I need to check how the writer gets a boolean from the stored text. The value should come from the field's interpreted boolean, not from the spelling in the file. I also need to decide what happens to a "B" field whose text is not a recognisable boolean, so the output never becomes invalid JSON.

The text dump is tab-separated: the section line is name, kind, ordered flag and label, and each field line is key, type, order, label and value. A label such as Tab<TAB>here, or a value holding a tab, probably adds a column today, and a raw line break would split a record. I want a tab written as backslash-t and a line break written as backslash-n. For that to be reversible, a literal backslash has to become two backslashes, so escaping the backslash is part of the fix. I will apply the escaping to every free-text column, section labels included, not only to values.

Replacement entries need care. They appear as from and to in separate columns. In an entry like x<TAB>y\,\n, the backslash before the comma stays literal: from is x<TAB>y\ and to is the two characters backslash and n. After escaping, these should read x\ty\\ and \\n, with one real tab between them. This shows that escaping happens after the entry is split, per column.

The JSON test should cover several things. The JSON test should check that the "B" fields are bare true and false, that the "C" value keeps its quotes, and that neither "True" nor "False" appears in quotes anywhere. The existing JSON expectation also has to change from "False" to false. The text test should use a catalogue whose label contains a tab, and values that mix tabs, single and doubled backslashes, and a replacement entry. It should check the exact lines byte for byte.